The aquarium always looks and behaves the same: the same full daylight, the same clear water, the same fish pace, whatever the hour or the age of the water. I want it to follow the time of day, the water's ageing and the temperature. In daylight, in clear water and at 28 °C it should look exactly as it does today. A due automatic water change should survive a crash.

Today FrameContext carries only the state, model, surface, sprites, random source and clock. runAnimationTick returns nothing: when the interval is not 0 it runs the behaviour step on roughly one tick in four and then draws a frame. There is nowhere to keep the slow state that the light, the haze and the pace need. I'll give FrameContext an optional pointer to the tank's life object, null by default. A null pointer keeps every caller that doesn't set it drawing the tank unchanged, in full daylight, clear water and at 28 °C. Each tick then advances that state from the clock and grades the pictures. The behaviour step gets a school cohesion value, which is 1 when there is no life object.

An automatic water change alters settings, so runAnimationTick returns a bool that tells the form to call SaveAll at once. Keeping a dirty flag inside the life object would make the form go looking for it. I also need a separate followTankLook. PictureScreen_GotFocus prepares a fresh background, and that picture should be graded before it is shown, so a night scene never flashes in daylight first. I'll move runAnimationTick's definition into a new source file that includes Behaviour.h, which lets FrameRoutine drop that include. Tests should pin down four things: with no life object the pixels and moves match the current output, a paused tick returns false, a water change that is due returns true, and followTankLook does nothing with no life object.